The test for a mosaic that cannot be saved beside its picture locks the picture's folder read-only. When the file system cannot do that, or when the suite runs as the superuser (who ignores folder permissions), the test skips. As a result, the failure path often goes unchecked, for example in containers running as root. The test should run everywhere and should check the full reason text, not only its start.

Today the test opens the picture, wraps the photos folder in a ReadOnlyFolder and calls QSKIP when locked() reports failure. It then checks only that the reasonTM label starts with "The mosaic cannot be saved beside its picture: the folder ... does not let files be made in it (", because the OS reason in the parentheses varies. Running as root makes the lock meaningless, since root can still write the mosaic. The check is skipped, or the test may even fail by succeeding, depending on how locked() probes the folder. That still needs a look. A folder's permission bits are the wrong lever here.

A path that stops any user from making a file in it works better. After the pick I remove the photos folder with fs::remove_all and write a plain file with writeFile under the same path. Creating a file under a non-directory fails with ENOTDIR for everyone, so the reason becomes deterministic. I can then compare the whole label with QCOMPARE, building the expected suffix from std::generic_category().message(ENOTDIR) so that the platform's wording is used. That needs <cerrno> and <system_error>. I assume the app reports errno through the generic category, which is probably right but worth checking. The contrast checks and the check that no KelvaroCore.argument file appears stay as they are.